When rules are imported from an exchange file, some lines cannot be held whole, yet they are imported anyway in a damaged form. A line that is too long falls apart into pieces. A text value longer than the settings file keeps comes back cut. A NUL byte, typical of UTF-16 saved without its byte-order mark, ends a value early. Such lines should be refused with a message naming the reason, not imported in part.

Today `parse_import_line` turns an exchange line into a `RenameRule` as far as it can. Nothing checks whether the rule can be kept unchanged, so a damaged line becomes a rule silently. I want a separate check that decoders and importers can call before importing: it returns a reason string, or nullopt when the line is fine. That lets the CP932/UTF-8/UTF-16 decoder name the refused line beside its other per-line errors. Folding the check into the parser would instead turn a readable reason into a bare "no rule".

The order of checks matters. Raw length against `kImportLineMax` goes first, before `without_line_end`. Then any embedded NUL, with a hint about the UTF-16 byte-order mark. Last, the first six tab fields, which are the text keys from `kKeyFindText` through `kKeySyoboFindSt`, each against `kProfileValueMax`, naming the key and its byte count. If a line has fewer fields, only those present are checked. I need `platform/profile_file.h` for the limit. Tests should cover each of the three refusals, a value of exactly `kProfileValueMax` bytes being accepted, and a short line still passing.